Giving up or deleting a large output file currently blocks the caller for a long time. This happens when a page export is interrupted, when a temporary file is abandoned, or when a finished fragment has to be discarded. The system reclaims the file's blocks and cached pages only when the last descriptor closes, and for a file of many gigabytes that close is slow. A stop requested by the user should take effect immediately: the file's name should disappear at once, and its space should be freed without holding up the interface.

Today `FichierSur::Abandonne` closes `fd_` and then unlinks the temporary file. `Termine` unlinks the temporary file on failure. Other callers use `QFile::remove`. In every case the last reference goes away on the caller's thread. The kernel then frees every block of the file, and its page-cache pages as well, before `unlink` returns. For a multi-gigabyte export this is a visible stall at exactly the moment the user asked to stop.

My plan is to keep a descriptor open across the `unlink`. The name vanishes immediately, and the real cost moves to the final `close`, which I hand to a detached `std::thread`. A file under 16 MiB is closed inline, because a thread is not worth it there, and if the thread cannot be created (`std::system_error`) I close inline too. In `Abandonne` I already hold `fd_`, so I just reorder: unlink first, then pass `fd_` with `ecrits_` as the size. For arbitrary paths I add `RetireFichier`. It opens with `O_NOFOLLOW` so a symlink is removed without touching its target, and `O_NONBLOCK` so opening a FIFO does not hang. It keeps the descriptor only if `fstat` reports `S_ISREG`, and it preserves `errno` from a failed `unlink` across the cleanup `close`, so callers can report the reason. If the open itself fails, `RetireFichier` still unlinks.

The export-stop paths and `EcritPagesTFG` switch from `QFile::remove` to this function, and the header documents it. The test should check several things. A 24 MiB abandoned file leaves no name behind. A 20 MiB file is removed and the call returns true. Removing a symlink leaves its target intact and unchanged. A missing name returns false with `errno` set to `ENOENT`.